The yes/no facts on tree copies are stored as small integers set to 0 or 1. This covers whether a copy was cut at the read limit, whether its start places the party, whether it is damaged and whether it belongs. The same holds for several tree rescue and record fields. Readers have to guess that these are flags. They should be plain true/false values so the intent is clear and the `? 1 : 0` noise goes away.

Today `TreeCopy::cutAtLimit`, `TreeCopyKnowledge::startPlacesParty` and `damaged`, and `TreeCopyFinding::cutAtLimit` and `belongs` are `std::uint8_t`. So every assignment in `findTreeCopiesAmong`, `treeCopyKnowledge` and `judgeTreeCopies` converts an already-boolean expression with `? 1 : 0`. Keeping the integer type and just dropping the ternary would also compile, because the bool promotes. But the field would still read as a count, and any later code could store a 2 in it. Changing the declared type to `bool` makes the meaning structural.

The headers change first. Then every assigning site gets the bare condition. The rescue code in another file does the same for `startKept`, `startPartial`, `rootNameDiffers`, `unchanged`, `rootMade`, the tree's `*Read` flags and `NodeAsRead::area`, assigning `true` where it assigned 1. Those declarations probably need the same type change, and that is worth checking. I also need a look at anything that serializes, sums, hashes or prints these fields as numbers, because a bool may format differently. A test should pin down that a copy at exactly the limit size reports `cutAtLimit` true, and one byte below reports false. It should also cover `damaged` being true when only `chunkFaults` is non-empty.